Shapes filled with gradients or smoothed bitmaps are slow to redraw. Every time such a fill is painted, each covered pixel is sampled again from the gradient or bitmap, even when the fill, its colours and its on-screen position are exactly the same as on the previous frame. Large static backgrounds and bitmap-filled shapes pay this cost on every frame. They should be reused from an earlier draw when nothing that affects their pixels has changed, and the output should look the same. Small fills, solid colours, mask rendering and unsmoothed bitmaps should keep working as they do now.

Right now `setFillSource` turns each fill style straight into a Cairo source on `s.cr`. For linear gradients, `setLinearRamp` builds a 256×1 ARGB ramp and maps it over the gradient square. Radial and focal gradients get a fresh radial pattern with the cxform-adjusted stops. Bitmaps get a surface pattern that is bilinear when `style.smooth && s.antialias`. All of these are resolved per device pixel inside `cairo_fill`. Building the pattern is cheap. The expensive part is the per-pixel sampling and interpolation over a large area, and it happens again on every frame.

I want to rasterize the fill once into a device-aligned surface that covers exactly the pixels the shape touches. That surface gets keyed by everything that decides its contents, and later draws with an equal key reuse it. For a gradient the key holds the kind, spread, focal point, the style matrix and the stops after the colour transform. For a bitmap it holds the surface pointer, the repeat flag and the style matrix. Both keys also hold `s.toDevice` and the integer device box. Caching only the pattern objects would not help, because the cost is in the sampling, not the setup. The gradient builders therefore have to return a `PatternPtr` instead of setting the source themselves. A single `setSource` helper then decides whether to paint through the cache or set the pattern directly. When the cache gives back a surface, I set it as the source with NEAREST filtering. The box is pixel-aligned, so no resampling is needed. Its matrix maps the shape's user space through `toDevice` and then offsets by the box origin. If the cache returns nothing, I fall back to the plain pattern.

The extent has to come from the caller. In `paintFill` the path must be emitted before the source is chosen, so I can ask Cairo for the fill extents in identity space and intersect them with the clip extents. Degenerate boxes, and boxes wider or taller than 1e6, give no extent. I only compute it for non-solid fills outside mask mode, since mask mode sets plain black anyway. Because the path now exists before the visibility check, an invisible source has to clear the path before returning. Otherwise it would leak into the next fill. The header gets an `extent` parameter that defaults to nullptr, so other callers keep their current behaviour.

There are some edge cases to handle. Fills smaller than `kMinCachedFillPixels` in area skip the cache, because the lookup would cost more than drawing directly. Unsmoothed bitmaps also skip it, because nearest sampling is already cheap. The bitmap key uses the surface pointer as its identity. That probably needs a look at surface lifetimes in the cache, because a freed and reused address could alias. I only build the gradient key when an extent exists, so draws without an extent don't compute stops twice. The bitmap alpha from the colour transform stays outside the cached pixels and is still applied through the clipped paint in `paintFill`.

The solid-colour override in `paintFill` copies the style only when a recolour is needed. Other styles are used by pointer, which also avoids copying gradients on every fill.

Tests should check that a large gradient fill and a large smoothed bitmap fill render the same with and without caching, including under translation, where the box origin offset matters. They should check that a changed cxform, matrix or device transform gives a fresh render instead of a stale hit. They should also check that small or clipped-out fills, mask mode and unsmoothed bitmaps take the direct path, and that an invisible fill leaves no stray path behind.